A CUE sheet whose FILE line points above its own folder, such as "../up.wav" from a sheet in "sub/", does not find the audio file that sits right there. A relative path as written should resolve to that file, with no warning.

Today `candidates` tries the cleaned name as written only when it is absolute. For a relative name it tries only the path's trailing parts under the sheet's folder, skipping any tail whose first part is "..". So "../up.wav" yields just "sub/up.wav", and the real "up.wav" one level up is never tried. I make the name as written always the first candidate: the cleaned name when absolute, otherwise `folder.filePath(name)`. Any ".." in it is then honoured exactly as the sheet wrote it.

The fallback tails should never climb above the sheet's folder on their own. I now skip any tail that contains ".." anywhere, not just at its front, so "a/../b.wav" is tried as written and then as "b.wav", with no stray climbing tail. The new test row puts the sheet at "sub/x.cue", with "up.wav" and "sub/x.log" present. It expects "up.wav" found and no message.